The virtual module does not run at the current its driver registers set. The reported running current comes from a live value that tests and the startup code write directly. Temperature limit and reduced current are fixed factory constants, and idle current is not modelled at all. The module should report active, idle and overheated current from its working register values, so the simulator behaves like the real driver.

Right now the thermal test's Drive helper writes live.currentCode and live.gainCode itself, along with the enable pin and status. That bypasses the driver registers completely. Once the module takes its active current from the TORQUE register (torque in bits 0..7) and the CTRL register (gain code in bits 8..9), and takes its idle current from idleCurrentCode, writing live.currentCode has no effect while the driver is active. For active and pwmMode, ReportedLive will overwrite it from the registers. So the helper has to set the working driver values instead. It should put the torque into the low byte of register 1 and gain code 1 (gain 10) into bits 8..9 of register 0, keeping the other bits in both. It still sets the enable pin and the active or sleep status on the live values.

I change the parameter to an int named torque, so the data column and QFETCH are renamed to match and the narrowing cast at the call site goes away. Torque 0 still puts the driver to sleep. In sleep, ReportedLive picks no register code, so nothing from the registers is reported. The test should still check that WindingCurrent is above 1 A for torque 40 and 80 at gain 10, and that the temperature settles at SteadyTemperature for that current. If the register path were wrong, the current would come out near zero and that check would catch it.